Three tests each make their own "process that is gone": they fork a child that exits at once and wait for it. Two of them spell this out inline, and one has a local helper. I want a single shared way to get an ended process ID, so the pattern lives in one place.

Three tests need a PID that belongs to no running process, so that temporary files named after it count as leftovers from a killed save. The startup test and the data folder test each inline fork, _exit(0) in the child, and waitpid in the parent. The atomic file test has its own file-local EndedProcess with the same body. Three copies of fork-and-reap code invite drift, for example a copy that forgets to reap the child and leaves a zombie. I'll move the helper into the test support folder next to ScratchFolder and put it in a test namespace, so every test calls test::EndedProcess().

After that, the tests no longer need sys/wait.h. The data folder test also drops unistd.h. The startup and atomic file tests keep unistd.h because they still call getpid for the "alive" case. The helper must reap the child before returning, or the PID may still look alive. Test behavior stays the same. A PID can in principle be reused after reaping, and this risk already exists today.